The data table for the carrier-notes test, and one comparison in the test body, have lines that run past the column limit the project's formatter now enforces. Running the formatter over the file therefore produces changes. This sits awkwardly beside the work on keeping a carrier's metadata on encode, which is being formatted to the same width. I want the test file to match the formatter's output at that width. Every row must keep its name, file name, bytes, expected note texts, warning flag and output name exactly as they are. This is a layout change only, and no test expectation may change.

The notes test is data-driven. Its data function adds a row per carrier with five columns: the file name, the carrier bytes, the list of note texts expected, whether a warning is expected, and an output name that stays empty when the carrier keeps its own format. The test function writes the bytes to the temporary directory, calls CarrierNotes::collect and compares its result to an empty QString. It then gathers the note texts and checks them. None of that logic needs to change. The problem is purely that many rows, and the QCOMPARE around collect, were laid out for a wider line than the formatter now allows.

The code being touched for the keep-metadata work shows the narrower width in use. In the image method, the load_rgb call inside the if-initializer gets wrapped, and the encode_to_bytes condition gets joined onto one line. In the CLI, the addPositionalArgument call is broken after its first argument. If the test file is left alone, it will stand out as the one file that doesn't round-trip through the formatter. It will also produce noise in whatever change touches it next.

I could hand-wrap only the worst offenders, but that would leave rows the formatter would still rewrite. The point is that running the tool becomes a no-op. So I'll take the formatter's layout for each row. That means two shapes. Where the row name and the first few streamed values fit, the continuation is aligned under the first operator<<, as in "plain png", "rgba png", "16-bit png", "blank text", "binary .ts", "clean text", "gzip" and "bzip2". Where they don't, the row name stands alone and the values start on an indented line below it, as in "rgba png to tiff", "jpeg orientation 1" and "animated gif". The rows that already fit, such as "zstd" and "zip", and the long-string tar.xz row, stay as they are. The QCOMPARE in notes() breaks after its first argument, with QString() aligned under it.

The main risk in a change like this is accidentally altering data while moving text around. For example, I could drop or merge a string in a QStringList, or swap the warning flag and output name when they land on a continuation line. For "png profile to bmp", the two expected texts, the colour-profile one and the text-metadata one, must stay in that order with true and "photo2.bmp" after them. For "rgba png to tiff", the transparency text, true and "icon2.tif" must survive intact. I'll also make sure no row ends up with its trailing << QString() lost on a wrapped line, since a short row would fail the data-driven test at run time rather than at compile time.

I'm not adding rows for the keep-metadata path here. The CLI now passes a fourth argument to collect, while this test still calls it with three. That probably relies on a default of not keeping metadata, so these expectations, such as "Metadata is dropped: text." for the PNG with text and profile, should still hold. I still need to check the declaration to confirm that default. Coverage of the kept-metadata case, where a PNG output keeps EXIF, XMP and text, belongs in its own tests, next to the engine and metadata code.

What the test should pin down stays the same: every existing row passes with identical note texts, warning flags and output names. The real check is that the test builds and all rows still pass. Running the formatter over the file afterwards should leave it untouched.